The camera controller's cross-thread state is public and loosely guarded. The capture thread, the image views and our tests write fields such as the current frame, the experiment name, the over-exposure mask, the histogram cache, the frame list and the stretch frame directly. Only the frame list and the histograms share a mutex. The rest is read and written with no agreed protection, so a view can see a mask or frame while the capture thread is replacing it. Every piece of state that crosses threads should go through the controller with a clear locking rule. Stored frames should be shared rather than copied. The frame tests must keep checking the same behaviour.

Right now these tests treat the controller as a plain struct. They point `currentFrame` at a stack record and later set it back to null. They assign `expName` a string. They fill `overExposureSum` in place with `assign` and `std::fill`. They compare `histogramCache.size()` against a running count. They push a raw `copyFrame` result onto `frameList`. They compare `stretchFrame` with null as a field. The capture thread does the same kind of thing with `frameListMutex` around the list. The over-exposure mask is resized and copied into directly, and `overExposureMarks` is pushed to, with nothing guarding them.

The root cause is that the only guarded state is the list plus the histograms. Masks, the live, capture and shown frames, and the experiment name are all raw members. Readers on another thread can catch a vector mid-resize or a pointer mid-swap. Widening `frameListMutex` to cover these fields would still leave every call site responsible for locking correctly.

I am putting all of this behind one mutex, `m_state`, and making the members private with small accessors. Each accessor takes the lock only to copy a pointer or a value, and never logs under it. Frames become shared, immutable `TsFrame` objects built by `TsFrame::copyOf`. Masks become shared `std::vector<uint8_t>` buffers. That way a reader holds its own reference and no pixels are copied inside the lock. Anything that leaves the list is released after the lock drops.

I am keeping a single lock rather than one per field. Several operations must keep lists aligned. `removeFrame`, for example, erases the frame, its histogram, its rectangle list and its ROI entry together, and separate locks would invite ordering mistakes. Flags, parameters and the shown index stay atomics, so `currentImageIndex` can still be assigned directly in the test. `frameCount()` and `clearFrameCaches()` are already methods, so those calls stay as they are.

In this file the edits are mechanical. The current frame is set through a setter and cleared through its own call. The experiment name goes through a setter. The mask is built as a fresh shared vector with the first `c.marked` entries set to 1 and handed over by move. The histogram check uses `histogramCount()`, cast to `size_t` to match the counter. The frame is appended via `appendFrame(TsFrame::copyOf(...))`, and `stretchFrame()` becomes a call. Outside this file, the capture thread needs the same treatment. `processFrame` should add the over-exposure info from the stored frame before appending it, because a frame in the list is never written again. It should also share one mask buffer between the saver's latest sum and the per-frame marks. `mergeImages` and the views will need checking for any remaining direct field access.

The tests should pin down behaviour, not layout. Saving through the controller should still grow the histogram count by one per save and write the expected file set for each kind. Replacing the mask between cases must take effect. The shown index check should accept 0 and reject 1 and -1 against a one-frame list. After the index checks, the stretch frame should be non-null. Clearing the caches should leave zero frames and a null stretch frame. References taken from the preview should still land on disk and load at the next start.